Stored dates before 30 December 1899 come out wrong. A negative stored value's whole part is its day and its fraction is the time on that day, so -1.25 should read as 29 December 1899 06:00. Today it reads as 28 December 18:00. The range check is also slightly off: times on 1 January 100 are refused, and a value just under the upper limit can round into year 10000. Callers also cannot tell an invalid value apart from a genuine 30 December 1899, so they need a way to get "no date" back.

LocalFromOleDate turns the whole value into seconds with llround and then splits them by floor division. That is right for positive dates, but it treats a negative value as one continuous timeline. In this format the whole part picks the day, counted toward zero, and the fraction is always the time forward from that day's midnight. That is why -1.25 lands on the 28th at 18:00 instead of the 29th at 06:00. I mean to handle the two parts separately: take the day with std::trunc, and take the time from the absolute value of the fraction, rounded to the second. If the rounding reaches 86400, I reset the seconds to midnight and move to the next day. This holds for negative days too, because -1.9999999 really is the next midnight, 30 December.

The lower bound of -657434.0 refuses -657434.5, which is noon on 1 January 100. Since the day now truncates toward zero, the honest cutoff is to refuse values at or below -657435.0. At the top, a value just below 2958466.0 can round up into year 10000, so I also check the year after conversion. Invalid input should give an empty std::optional. LocalFromOleDate stays as it is for callers, wrapping the new form and falling back to 30 December 1899. The header comment needs rewording to match.

Tests should cover these cases. -1.25 gives 29 December 1899 06:00, and -0.5 gives 30 December 12:00. -657434.5 gives 1 January 100 12:00. -657435, NaN, infinity and the round-up just below the top all give nothing.